A delayed accessibility "press" currently checks the row and clicks the control itself, apart from how other user input reaches a form. It should go through the same path as the window's events, typing and closing. The message can arrive from other processes, so its number needs bounding.

Today Msaa::handle answers PressLater by casting wParam to int, asking a::pressable whether that row can still be pressed, and then clicking it itself. A windowless zone gets click(), and anything else gets command(BN_CLICKED). That is a second route into the form, separate from what Win32Window now does: it sends events, typed text and WM_CLOSE through form.door(). If the press keeps its own logic, the two paths can drift apart on what counts as pressable and how a press fires. I would rather hand the row to door().press and let the core decide whether the row exists and the zone is still there.

Any process can post this message with any wParam. A value above INT_MAX would wrap when cast to int, so I bound it before casting. A null form is also skipped. Either way the message still counts as handled, with result 0. A test should post an out-of-range row, a row whose zone has gone, and a valid row, and check that only the last one presses.